When the text holds one very long word with many matches of the search pattern, asking about each occurrence gets extremely slow. Special words can grow a text into a single word of 100,000 letters holding 3,000 occurrences, and every question pays for that whole word again. The questions should cost about the same however many occurrences share a word. Each message must still show exactly the composed word around its occurrence, as WordAt gives it today. That includes occurrences that start at a space and overlapping occurrences.

In AskEachOccurrence, when the asker reads messages, every hit calls WordAt(input, hit + 1), composes the result with ComposeText, and builds the message from it. Both calls scan the whole word. A word of length L holding k hits therefore costs about k·L, which is quadratic when one huge word contains most of the matches. The hits arrive in ascending order, so consecutive hits in the same word ask for the same word again and again.

I plan to keep only the last word: its bounds [word_begin, word_end) in the input and its composed form. A hit that is not a space and falls inside those bounds reuses the stored word. Any other hit recomputes the bounds. I could precompute boundaries for the whole text instead, but the hits are monotonic, so one cached word is enough and costs no memory beyond that one word. The recomputation has to match WordAt exactly. For a non-space hit, the word starts after the previous space and runs to the next space or the end of the input. At a space, WordAt gives the word that follows, so word_begin becomes hit + 1. Both bounds start at 0, so the range is empty and the first hit always computes. A hit at a space never reuses the cache.

The test should compare every message against one built directly from WordAt and ComposeText, for every occurrence including overlapping ones. It should use random short texts of letters, spaces and a Hangul syllable, plus a long word case. Patterns should include ones that start, end or consist of a space. The asker always answers no, so the text stays unchanged and the call returns false. The messages are compared without printing, because they can be huge.